The design window has no undo or redo. A user who drags a slider too far, types a wrong value or runs the automatic fit and dislikes the result has no way back. They must redo the work by hand or reopen the file. Ctrl+Z should undo the last design change. Ctrl+Y and Ctrl+Shift+Z should redo it. Stepping back or forward should change only the design. The project name, the page in front and the view settings should stay as the user left them. Undo should start from the design the window opened with.

Today, putting a design on screen from a record only happens through opening a file or through Reinicia. Those paths also bring pages to the front, reset the view and re-centre the sets in the plan view. For undo I need a narrower entry point, AplicaDesenho. It clears the map with ApagaMapa, stops the physics through coordenador, assigns ProjetoPadrao and feeds rig.AplicaProjeto. It then resets the bumper and repositions the zones with venue.PosicionaZonas. It must not touch the active page or the view. The plan view would otherwise centre the sets, so I copy the record's TAVRO angles into estado.AnguloAnteriorTAVRO1 and AnguloAnteriorTAVRO2 first. I rebuild that view only when page 1 is in front, because a hidden page is rebuilt when it comes forward.

The history object, historico, is a new member. FormCreate calls historico.Inicia after arquivos.MarcaComoGravado, so the first state is the opened design. In WireEvents, teclado's Desfazer and Refazer callbacks go to the history.

The hard part is deciding when an edit ends. A slider drag or a typed value fires many events. The automatic fit may finish on tmrAtivaAutomatico rather than inside the button click. So I mark that timer's event as ending an edit. The event layer reports when the outermost event finishes and whether it ends an edit.

A test should drive undo and redo through the keys. It should check that an undo with no step leaves the project unchanged. It should also check that the name, the page and the legends stay put, and that the map is gone after undo. Finally, the window that stepped back should match a fresh window that has the same record applied.